The MQTT publisher tests leave two behaviours unchecked. When Home Assistant restarts and announces itself on "homeassistant/status" as "online", the device discovery should be sent to it again. And when the publisher is first switched on over an archive that already holds readings, it should send only readings that come after it starts, not flood the broker with the backlog. Both should be pinned down in the publisher's tests so a regression is caught, which also needs the test subscriber to be able to publish.

The MQTT publisher fixture builds its LoggerSettings as a local inside SetUp: it sets dataDir to the fixture's temp directory, a 60s interval and the station "attic", then hands it to the logger. Because it is a local, no test can later point the logger at another directory and reconfigure it. For the first-start case I need exactly that, so I make LoggerSettings a fixture member beside broker, subscriber and rig. SetUp keeps setting the same fields; a test can then change dataDir and call logger.Configure again.

The new test makes a second TempDir, has the logger write there and lets two intervals pass, so that archive already holds readings. It then points settings.archivePath at that archive's file, restarts the publisher and lets one more interval pass. It waits for the first CH1 state message and expects the state times to be exactly the single timestamp "2023-11-14T22:15:20Z". An exact match catches both a flood of the two earlier readings and a shifted time. Whether the publisher already behaves this way on its own still needs a look when the test runs.

For the Home Assistant case, the test subscriber only listens today, so it needs a Publish(topic, payload) method over mosquitto_publish, at QoS 1 and not retained. In the existing long test, after Restart and the second discovery message on the device topic, I publish "online" to "homeassistant/status" and wait for a third discovery message. The check that the former topic still has only 2 messages stays after it, so the resend must not bring back anything for that topic.